The regulator link still misbehaves in ways the tests never exercise. A write the regulator won't accept can block a polling tick far longer than its budget. Answers that arrive twice, or are spaced out by the device's report interval, can end up in the wrong transfer. A settings write doesn't tell the caller whether every slice and the end marker were answered. A failed read leaves stray blocks in the transfer buffer. CAN frames aren't checked at all. I want each poll tick to stay around 300 ms of waiting. Each record, CAN line and written slice should be built only from answers to its own request. The write should report honestly whether it got through. All of this should be pinned down across these faults.

Today the big fault test runs 15 polling ticks on a SkippingLinkClock. It only checks that some record completes exactly when the answer delay is under ReadTimeLimitMs, and that a settings read succeeds under the same condition. Duplicates are one boolean where the copy follows immediately. Writes never block. WriteSettingsRecord's result is ignored. The session side takes lastWriteAtMs_ before calling Write, and Write has no time limit. So a write that blocks for seconds stalls the tick, and the block also shortens the window its answer gets. A tick that runs a state read, a peer read and now a CAN fetch can add up several read waits with nothing bounding the total.

The session is getting a per-tick wait budget, a write time limit that leaves a stuck write running, and a way to quiet the link after a burst of stray reports. That means this test has to describe many more outcomes. One "delay below the limit" prediction no longer covers them, so I'm splitting the expectations into four columns. Polled is whether polls complete within a tick's budget. Read is whether the settings read gets through. Written is whether the regulator applied the write. Reported is whether every slice and the end marker were answered. They really do diverge. With five answers of 100 ms, nothing fits into a tick, yet the settings read works. With the copy 1 ms later, the regulator applies the write but the write must return false, because a doubled answer fails the transfer it lands in. With a too-slow end marker, the write is applied but not reported.

I'm moving to ManualLinkClock so the time a tick spends is exactly what the session asked to wait, probably without skipping jumps. Then longestTick ≤ 305 can be asserted directly, with BeginWaitBudget(PollWaitBudgetMs) and EndWaitBudget around each tick. There are 50 ticks instead of 15 so that late copies and blocked writes have time to play out. I'm queuing 100 distinct CAN frames so FetchCanFrames can be checked. Every frame it returns is either empty or the queued frame its identifier names, never a frame built from another answer.

The new fault columns map onto the simulator's hooks. copyMs sets CopyAfterMs, with -1 meaning the answer comes once. intervalMs sets ReportIntervalMs so answers leave in order, one per interval. blockMs is used through WriteBlocksFor, either once for own block 2 or for every write, and in the every-write case BlockedWritesFail is set as well. A 600 ms block with the answer 300 ms after the write returns must still succeed, because the answer window now starts when the write ends. Every write blocking 5 s and failing must yield nothing at all while keeping ticks short.

The settings image check needs one refinement. If the write lands without a complete prior read, the regulator's bytes after the record, up to 558, must come back as zero, not taken from some other answer. The same idea reaches the unplug test. A partial read must leave SettingsTransferBuffer untouched, so the old assertion that four arrived blocks sit in it flips to expecting zero at index 0. In the failed-slice test, the end marker's answer must not overwrite the link status. It should still read "K-ROVA did not answer".

The recovery tail changes as well. I'll clear DuplicateAnswerIf and WriteBlocksFor and sleep 6000 ms. The first peer read may still fail while the session quiets the link, but it must never return wrong data. The following read must succeed and match PeerState.